A grouper built without any data source, for example from an empty KsgEnvironment, dereferences null pointers as soon as it needs the grouping table or the case's movements. Execute on such a grouper should end quietly with KSG "0". Direct lookups outside a run should raise a data error, not crash. Some periods also need a failed read of the operations considered to end the run with "0" and no message, instead of being shown to the user.

The kernel's helpers reach straight through env_. The table() helper calls env_.reference->groupingTable(...), and caseMovements() calls env_.cases->movements(lpu_, indef_), both without any check. A grouper opened with no reference or cases therefore crashes. Each lazy helper should throw KsgDataError with "No grouping data source" when its pointer is missing. prepareRun() should do the same check up front for both pointers, so a run fails before any step starts. Execute probably already turns a KsgDataError into a quiet "0" result; I need to confirm that. A direct call outside a run, such as GetObstetricKsg2, would then surface the error to the caller.

For consideredOperations(), the catch currently shows e.text() through env_.dialogs and returns an empty list. I want a per-period rule, operationReadFailureShown, defaulting to true so current periods keep that behaviour. When it is false, the catch rethrows and the run ends. Because prepareRun() already rejects a missing source, the "shown" branch should not end up displaying the no-source message during a run.

Tests should cover two things. First, Execute on a sourceless grouper gives "0" without throwing, while GetObstetricKsg2 throws KsgDataError. Second, a failing operations list yields the diagnosis result and one dialog when the rule is true, and "0" with no dialog when it is false.